Across the device dialogs, every push button is built by hand. Each dialog creates it, names it after its control id and turns off auto-default, and each repeats that boilerplate its own way. This upgrade dialog does it twice: once for the per-list download buttons and once for the close button. Buttons should be built one shared way, so that Enter behaves the same in every dialog and no button ends up without its id name.

Today the CUpgradeApp constructor makes each list's download button inside its column lambda. It does this with new QPushButton, then setObjectName(ControlName(buttonId)) and setAutoDefault(false). It builds the close button the same way, with id 2. The same three lines appear in the power, protocol file, video/picture window and scan dialogs. The scan dialog even keeps its own local MakeButton, which also calls setDefault(false). The OK/Cancel rows in the set-IP and product-information dialogs are another copy. A shared helper in dialog_keys.h is the natural place for this, so I include that header and call controls::MakeButton with the text, the integer id and the parent. In this file that is buttonId for the download buttons and 2 for close.

The object names must stay exactly what ControlName(id) produces, because later lookups and the Enter handling probably find buttons by that name. The helper also seems to take an already-built name, since some callers pass ControlName(id). Whether it also calls setDefault(false) still needs a look. A test should check that each button's objectName matches ControlName of its id and that autoDefault is false.